When a long background run is cancelled too late (the work already finished or failed on its own), its log entries are still thrown away. Entries should be dropped only when the work actually ended by being cancelled; otherwise they belong in the log, followed by any error.

Right now BackgroundRun::Finish takes a keepLog flag. RunWatched passes !progress.CancelRequested(), so whether the log survives depends on whether the user asked to cancel, not on how the work ended. If the cancel request arrives after the work has done its job, or the work fails with some other error, the entries it logged are cleared anyway. The run already stores what ended the work in error_, so I let Finish decide by itself. I rethrow error_ locally and catch Cancelled. Only then do I reset cleared_ and clear entries_. In every other case PassEntries runs, and any error is rethrown afterwards, so it comes after the entries made before it. That needs Cancelled, probably from text/Progress.h. Dropping the parameter is better than computing the flag better at the call site, because only the run knows its own outcome.

The header comment and the RunWatched call change with it. Any other callers of Finish still need a look. A test should pin three cases. Cancel requested but the work completes: the entries reach the log. The work throws Cancelled: the entries are dropped and Cancelled still propagates. Some other exception: the entries are passed first, then that exception is thrown.